Text blending is checked today only through glyphs that real faces produce. That leaves whole classes of coverage untested: long blank, solid and partial runs, bitmaps narrower or wider than the blend processes at once, bitmaps hanging off any edge of the buffer or cut anywhere by a clip, buffers whose stride is wider than their width, and drawing the same glyph into buffers of different strides in turn. Both the wide and the narrow blend paths should be shown to give exactly the per-pixel formula in all these cases, and to leave every pixel outside the drawn area untouched.

`font_draw` blends each glyph's coverage into the canvas in the requested colour. There are two blend paths, selected with `font_wide_blend`, which also returns the previous setting. The existing test `BlendingFollowsTheCoverageOverAnyBackground` checks the result against coverage from a real face. That covers ordinary glyphs, but only the coverage shapes a face happens to give, at the positions and clips the test picks. The wide path handles pixels in groups, so its bugs would show up in remainders, at group boundaries, where a clip cuts through a group, or where the stride is not the width. Glyph coverage reaches few of those cases on purpose.

So I want a way to blend an arbitrary coverage bitmap exactly as `font_draw` blends one glyph. I will add a declaration next to `font_draw` that takes a byte bitmap, its size, a position in drawing coordinates and a colour. It must share the per-glyph blend code rather than copy it, or the test would be checking a twin. I could instead build a synthetic face with crafted glyphs, but that brings in rasterising and metrics the test has no interest in. A direct entry point that is documented as being for tests is simpler, and it tests the blend itself.

The reference, `blend_pixel`, states the formula in full. A coverage of 0 returns the destination unchanged, all four bytes. Otherwise each of the low three bytes becomes (s·a + d·(255−a) + 127) / 255, and the fourth byte becomes 0. I want that split made explicit, because a wide path that writes whole words could easily disturb the top byte of pixels with zero coverage. Backgrounds in the random test use all four bytes so that mistake would show.

For the randomized test I use a small LCG so every run is the same and a failure can be reproduced. The bitmap widths go from 1 up past 37, so they fall on both sides of any plausible group size. Coverage comes in runs of random length, each run blank, solid or random, so both the zero-coverage and full-coverage shortcuts get exercised. The buffer is 48 wide with a stride of 53, and sits between guard words that must not change. `origin_x` varies between −2 and 2. The clip is translated by −origin_x into drawing coordinates, and the check is done in buffer coordinates. Positions range from fully off-buffer to inside. Every fifth round puts the bitmap's right edge exactly on the clip's right, the spot most likely to be off by one. Colours include 0, 0xFFFFFF and a random one. For each word, the expected value is the blend if the word is inside the buffer, the clip and the bitmap, and the original value otherwise.

The second test draws "W" at −40 into buffers with strides w, w+37, w, then w+3. Returning to the first stride is meant to catch any state left over from an earlier stride. It compares each pixel against the blend of a coverage taken from a black-on-white render; I will probably want to check how `render` builds that bitmap. Its backgrounds keep the top byte zero.

Both tests run the wide and the narrow path and restore the previous setting afterwards, so other tests are unaffected. They require exact equality; the first checks every word, with messages giving the mode, bitmap size, position and pixel. The new entry point still needs its implementation, which should go through the same code path `font_draw` uses.